The stretch fit judges a calibration by its in-sample residuals. With nine numbers fitted to a handful of stretches, those residuals look better than the calibration really is, and its stated uncertainty is the fit's own covariance, which is too tight when real stretches scatter more than their noise. What is wanted is an honest figure for each stretch: its error under a fit made without it, where such a fit still fixes every gain and offset. The uncertainty should then be calibrated against these held-out errors. Callers should also be told whether the rests fix the rotation, and should get the calibration and covariance without it.

Today fitStretches finishes by calling covarianceOf. That builds the dense Jacobian from Ceres' CRS output, takes the pseudo-inverse of J'J and maps it through parameterMap to a 12×12 covariance. It then works out the in-sample weights and the gain, offset and cross "determined" flags. No figure tells how the calibration does on a stretch it did not see. The expected error comes straight from the fit's own covariance, and that covariance only knows the stated sigmas, scaled by the robust noise scale.

I don't want to refit the problem once per stretch, which would mean n Ceres solves. The model is nearly linear about its solution, so leave-one-out follows from a single Jacobian. The held-out residual is r_k/(1−h_k) when one row is dropped. In general, with U the dropped rows and f_U their residuals, the fit moves by C U'(I − U C U')⁻¹ f_U. The general form matters because a stretch that holds one of the six rests has to take that rest's two direction rows with it. Otherwise the held-out fit still sees the stretch's direction and flatters itself. So I split covarianceOf into linearise, which keeps J, the residual vector f, inner = (J'J)⁺ and the column index, and twelveCovariance. twelveCovariance maps any parameter covariance to the twelve numbers and can leave w's rows out for the unrotated form. That form is taken at w = 0 through a second parameterMap.

Edge cases. If I − U C U' is singular or badly conditioned, I skip the fold (rcond must be above 1e-9). The Sherman-Morrison/Woodbury covariance without the fold, inner + CU D CU', can leave some gain or offset to the prior. A real refit without that stretch would then not calibrate, so I don't count it as held out. I only apply that check when the full fit itself fixes all gains and offsets, and the determination logic moves into a helper so the test is the same both times. Residuals come out weighted and lossed. I convert back to g through raw[q]/f[q], or sigma·scale when the residual is exactly zero, and report in mg.

For calibration I form t² = predicted²/(1 + j C₋ₖ j') over the folds whose Cauchy weight exceeds 0.5. Its mean f², floored at 1, scales both covariances. If the expected error is still below the mean held-out error, I scale again by the squared ratio and floor expectedErrorMg at that mean. uncertaintyScale records sqrt of the total inflation. The determined flags stay judged on the uncalibrated covariance, because inflation tells how far to trust the numbers, not which numbers the data reach. Rotation evidence keeps w's own uncertainty, taken from inner's w block, since magnitude errors say nothing about directions.

Other things change with this. StretchFit needs heldOut, uncertaintyScale, unrotated, unrotatedCovariance and rotation. leaveOneOut and withoutRotation become convenience entry points. The pipeline drops its 0.5 mg precision selection in favour of every stretch, and reports per-stretch held-out errors with reasons when a stretch is not held out. The public Calibration gets rotation fields. The rest row indices n + 2k and n + 2k + 1 assume the rests' residual blocks come right after the stretches, two rows each, in rest order. That ordering in the problem construction needs a check.

Tests should pin these down. On a synthetic linear-ish set, the leverage-based held-out errors should match explicit refits without each stretch to within tolerance, including a stretch holding a rest. A deliberately noisy set should get uncertaintyScale above 1 and an expected error no lower than held.meanMg. Noise that matches the sigmas should give a scale near 1. A set where one stretch alone fixes an axis should mark that stretch not counted. And withoutRotation should return a covariance with no w contribution.